A rejected site-plan row shows only one problem, squeezed onto one line after "rejected: line N,". A row with several bad columns hides the rest. The plan screen should show "ESN — rejected: line N" on its own line, then each problem of the row on a line of its own, so the operator can fix every problem at once.

Today the plan screen builds a rejected row's text from a single format, "%1 — rejected: line %2, %3: %4", filled with r.column and r.message. A PlanRejection therefore carries only one problem, and the console list and its printout of rejections use the same one column and message. I'm changing PlanRejection to hold a list of problems. The screen will show the heading "ESN — rejected: line N" and then one line per problem, each produced by describeProblem with the translator. I use a line per problem rather than more comma-joined pieces because a row with several problems would become unreadable. The console needs the same shape: one "line N, ..." print per problem. Its text comes from the same describeProblem, so the two front ends still word things alike.

The single test expectation for row 5 now includes a newline between the heading and "pevlan: Pevlan的范围是1~4094". That pins down the format of the heading and confirms that describeProblem still gives "column: message". The "(no ESN)" fallback stays. A row with two problems probably deserves its own test.